Running `korvane --plan JOB` plans shims only from the spare box saved in the job file. The workshop keeps its real stock in the logbook's shim tray, so the plan can suggest shims nobody has, or overlook ones sitting in the tray. I want `--plan` to accept `--spares tray` (optionally with `--database LOCATION`) and plan from the tray's shims that fit the job's diameter and catalogue. If the tray cannot be read, it should fail with a message.

Today RunPlan builds the box inline as SpareBox{calculated->job.spares} and hands it to PlanShims together with the strategy, which is request.strategy or the job's plan. The request is getting a sparesFromTray flag and an optional database. The tray code is growing ReadTray in the command-line tray helpers and SpareBoxFromTray, which filters the tray to the job's brand and shim size and caps counts at kMaxSpareCount. So I add a small BoxOf helper in the anonymous namespace. It returns the job's box when the flag is off. Otherwise it reads the tray from request.database, reporting on err, and converts it. Returning std::optional lets RunPlan return kExitFailed before the try block. The tray read happens outside the try because ReadTray reports its own error instead of throwing, so it doesn't need the jobPath-prefixed catch. SpareBoxFromTray is called in BoxOf, outside the try, and PlanShims errors stay inside the try as before.

One case to check is a missing logbook. The GUI treats it as an empty tray, but I still need to check whether ReadTray does the same or fails. Tests should cover several things. A plan with --spares tray against a seeded logbook should use only the tray's shims of the job's diameter. Shims of other diameters, or thicknesses the catalogue lacks, should be ignored. An unreadable database should give kExitFailed with a message on err. Without --spares, the output should be unchanged.